When I set up the backs on the print dialog, the only way to check whether the X and Y I typed line up with the fronts is to print a real series of fronts and backs and look at them. That wastes paper and cards on every attempt. I want a test sheet I can print from the back mode of the dialog. It should print side one, then ask me to put the same sheet back in the printer printed side down, and then print side two, so I can see the offset at once. A bad X or Y should stop it before any paper is used.

Separately, whoever opens the dialog needs to be told which back design the selector moves to.

Right now `print()` prepares one `PrintJob`, locks the controls, sweeps the preview, makes a sink from the job's document name, prints, unlocks, releases the busy cursor and reports any failure. A test sheet is two jobs with a question to the user between them. Keeping a busy cursor up while `askOkCancel` waits for the user would look wrong. So I am moving the sink-and-print part into a private `printJob(const PrintJob&)` that owns its own `BusyCursor` and reports its own failure. `print()` releases its cursor before calling it. `printTestSheet()` calls it once per side, and the prompt sits between the calls with no cursor held.

`PrintJob::prepareTestSheet` hands back both sides at once and checks the back placement first. A bad X or Y is reported through `report` before anything goes to the printer. That is why I prepare everything up front rather than preparing side two after side one has printed. Side two is only printed if side one succeeded, `m_context.prompts` is set, and the user answers OK. Cancelling, or having no prompts at all, leaves side one printed and returns false, which fits the documented meaning "true when both sides went to the printer." Like `print()`, the new method does nothing and returns false while `isWorking()` is true.

The button belongs with the back controls. `showMode` has to hide it in front mode (positions up to 1) along with the X/Y fields and marks. `lockControls` has to disable it while printing, so a second click cannot start another job. It also needs wiring in `connectControls`. The `PrintDialogControls` struct gets the `testSheet` button, and the header gets the declarations. For the new `designChosen` context callback, `setPosition` calls it only for back positions (2 and up) and only when it is set. Callers that never fill it in keep working.

Tests should pin down several things. With a fake sink, the test sheet produces two jobs in order, named "Mosaret testvel kant 1" and "kant 2". Answering Cancel yields only the first job and a false result. A non-numeric X reports the error and prints nothing. The button is hidden in front mode, visible in back mode, and disabled during printing. `designChosen` receives the position for back designs and is not called for fronts. The existing `print()` path should still print exactly one page with the same document name and error reporting.